A damaged or hostile sequence header can make the MPEG decoder try to allocate gigabytes. Each side is capped at 16384, but the area is not. The decoder should refuse pictures above 4096 × 4096 luma samples. A refused sequence should not be set up again on every picture. A change of chroma format alone should be noticed, just like a change of size. After a refusal the decoder must stay usable.

ConfigureGeometry rejects a sequence only when horizontal_size or vertical_size exceeds kMaxDimension (16384). A 16384 × 16384 header therefore passes and sizes four pictures for it. ConfigureGeometry resets configuredWidth, configuredHeight and configuredInterlaced to -1 and records them only on success. So after a refusal GeometryMatchesSequence never matches, and the setup is probably retried for every picture. The match also ignores chroma_format. Today a switch to 4:2:2 goes unnoticed unless Init is called again, which is why the existing test calls it explicitly.

I add an area cap, kMaxLumaSamples = 4096 × 4096, and compute the product in int64_t so it cannot overflow. I group width, height, interlacing and chroma format into one SequenceShape with equality. It is built by ShapeOfSequence and recorded at the start of ConfigureGeometry, whether setup succeeds or not. That way a refused shape is not attempted again until the header changes. Init and Release reset it to a default whose width and height are 0xFFFFFFFF, so the first real header always differs from it.

The tests should check two things. First, changing only chroma_format reconfigures on Decode, with blocksPerMacroblock becoming 8, and no Init call is needed. Second, for a 4097 × 4096 sequence, Decode returns -1, mb_width drops to 0, Init returns -1, and currentFrame stays non-null.